Writing files from the command line still builds the whole window on whatever display the environment names. If DISPLAY is set but unreachable, as with a stale SSH session or a dead Xvfb, Qt aborts and no files are written, even though they need no screen. Starting the window with an unreachable display also ends in Qt's abort instead of our own clear message and exit code. Writing files should work the same with or without a display. An interactive start that finds no usable display should fail politely with the Xvfb hint.

Today `main` checks one thing: whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is and no files are to be written, it prints the Xvfb hint and returns 1. If none is and files are to be written, it switches to the offscreen platform. Either way it then creates a full `QApplication` and a `Brontel` window, with an uncalibrated `Countdown()` when writing files. It applies the command line to the window's widgets and hands the window to `writeFiles`. So the offscreen switch happens only when no display is set. If DISPLAY is set but points nowhere, the xcb plugin cannot connect, and Qt aborts before any of our code can react. That is true for file writing too, which never needed a screen.

For files I stop depending on the environment. I force `QT_QPA_PLATFORM=offscreen` and start only a `QGuiApplication`, since no widget is made. Then I set the organization name, so `QSettings` finds the same store. I install the language from the command line, else the saved one, else Czech, with the same warning if English fails to load. Finally I call `writeFiles(line)` with no window at all. That only works because the command line and the scene picture are moving off the widgets. `applyCommandLine` now acts on a `WindowModel` through `click` and `setText`. `ScenePicture` takes the model and a `DrawingList` instead of reading `LineControl` children and line edits. `writeFiles` loses its window parameter to match. Error lines from the file run also gain a "brontel: " prefix. The window path calls `applyCommandLine(window.model(), line)` and then `window.showModel()`, so the widgets reflect what the model received. With no file branch left, the window always uses `Countdown::calibrated()`.

For the interactive start I considered opening the X display myself to test it first. That would duplicate Qt's own logic and tie the check to xcb only. Qt already accepts a semicolon-separated fallback list in QT_QPA_PLATFORM. So on Linux I append ";offscreen" to the platform that would have been chosen anyway. That is the user's own value if set, "wayland;xcb" when WAYLAND_DISPLAY is set, and "xcb" otherwise. If after `QApplication` the platform name is "offscreen", although the user did not ask for it, the real display failed. I then print a message pointing at the message Qt itself printed above it, plus the Xvfb hint, and return 1. The early "nothing set at all" check stays, with its original text, in that case where nothing could possibly work.

Edge cases: a user who deliberately sets "offscreen" or "minimal" gets exactly that, with nothing appended and no complaint. A user-supplied list like "wayland;xcb" just gains the offscreen tail. All of this sits under Q_OS_LINUX, because other platforms do not have this failure mode, and there `chosen` does not exist. The file branch also runs the language setup before `QApplication` exists for the window, so it duplicates that block deliberately rather than sharing a path through widget code.

Other places still need a look. Anything else that reached into `Brontel` for writing files must go through the model. Whatever the file run needs for fonts and captions must work under a bare `QGuiApplication`. `SceneCaptions` and `WindowTexts` probably carry the translated texts now.

Tests should pin down four cases. With DISPLAY set to an unreachable display, a file-writing run exits 0 and produces the same outputs as a headless run. An interactive run with the same bad DISPLAY exits 1 with our message and without Qt's abort. With nothing set, the original hint and exit code remain. Explicit QT_QPA_PLATFORM=offscreen still starts the window without error.